Flushing the database writes the distribution index by first building the whole in-memory index from every distribution and then encoding it. That costs memory and time on every flush for a structure that exists only to be written out. Flush should write the same index file directly from the distributions. The result must read back exactly as the rebuilt index, including which id wins when two distributions share a key text.

Today `Database::flush` passes `index()` to `write_file`, so the full `DistIndex` with its `by_key` map of texts to ids has to exist before encoding. I want an encoder that takes the distribution list itself and writes the same entries: the count, then each key text followed by its id. The tricky part is duplicates. `rebuild_index` lets a later distribution replace an earlier one with the same text, so only the last holder of each text may be written, and the count must be the number of distinct texts. I'd rather not keep all the texts alive. So I hash each text, record the last position per hash in a `core::FlatIndex`, and rebuild the candidate's text to compare on collisions. Then I make each text a second time to write only positions that are still the recorded winner. Positions are stored as `uint32_t`, so too many distributions is an error. The encoder also needs explicit instantiation of `encode`/`encode_to` for the new wrapper.

The test should encode from a distribution list, decode as `DistIndex`, and compare against `rebuild_index` of the same list. Cases: an empty list, distinct variables with empty keys, and keys that differ structurally but might render as similar text ("b/c:d" vs separate dims), or the same key under another variable. It should also cover repeated identical keys interleaved with others, where the later id must win. The map ordering, which probably differs from distribution order, must not matter for the round trip.